Invoices created by the workstations now end with a line saying what they hold ("La facture 202307… est faite : 1 ligne facturée."), the way dispatches already say what they comprise. The workstation tests treat any message other than the expected notice as a fault, so both the test where two workstations take every invoice number once and the four-workstation run for invoices fail on those new lines. The tests should accept that saying, check that it appears exactly once per commit, and still flag anything else as a fault.

In FourWorkstationsInvoiceAndDispatchWithoutARefusal the loop already handles this, but only for dispatches. When c.what is "dispatches", it counts messages ending in the "L'envoi 202307dddd de l'agence 01 comprend 1 prescription." pattern, expects kTotal of them, strips the pattern from each message and drops the ones left empty. Only then does expectAllSavedOnce look at what remains. Invoices get no such treatment, and neither does InvoicesTakeEveryNumberOnce, which passes the outcome of run("invoices") straight to expectAllSavedOnce. Now that invoices report their lines, that stray text is read as a fault in both places.

I'd rather not copy the block a second time. I'll lift it into a free function next to expectAllSavedOnce. It takes the message list by reference, the kind of creation, and the expected total. It picks the invoice pattern or the dispatch pattern from the kind, and it keeps the same match, count, strip and remove-empty steps. Both kinds are anchored at the end of the message and allow an optional leading space, because the saying follows the notice about a number given meanwhile by another workstation. Stripping just the tail keeps that notice for expectAllSavedOnce to match. Messages that were nothing but the saying become empty and are removed. In InvoicesTakeEveryNumberOnce the Outcome therefore has to become non-const, and it is checked with a total of 2 * kEach. The four-workstation loop calls the helper for every case with kTotal, so the dispatch branch goes away.

Any c.what other than "dispatches" falls back to the invoice pattern. That is fine while these are the only two kinds here, but a new kind would need its own pattern. The count check gives what matters: exactly one saying per commit, printed together with the whole log on failure. Any leftover message stays a fault, so some other text still shows up, and the count check catches a missing or duplicated saying.